When the scale lists a series under a number that is already stored with another start time, the header list keeps only the number and drops the listed row. The farmer therefore cannot choose to store that series beside the stored one. The list should keep those rows so both can be kept.

Right now the header list receiver records only the id in m_otherStarts when a listed series has another start than the stored one. That happens when the ledger has stored it with another start, or when the same id shows up again in the list with a different ut. The HeaderRow itself is never built for that case. It continues before the row's fields are filled. The session can name the number, but it has nothing to store if the farmer wants to keep both series. I'll add m_otherRows beside m_otherStarts and expose it read-only through otherRows(), the same way otherStarts() is exposed.

The receiver has to build the row before it makes that branch decision, and it has to append the row only once per id and start pair, so a repeated telegram does not duplicate it. request() must clear m_otherRows together with the other lists. The stored check now looks at every stored start, so a series already stored with this start counts as the same series.

Tests should pin down three things. A row with another start shows up in otherRows() with its listed fields. The same id and ut listed twice gives one entry. Two different starts for one id give two entries, while otherStarts() still lists the id once.